Each record in a firmware run replaces the watchdog with a newly started timer, so every record costs a timer allocation. The watchdog should be moved forward per record instead. Expiry must still end the run with the right outcome, including the status passed when ending early.

Right now Watch starts a new once-timer through context_.timers.Start on every call. Its lambda captures the outcome by value, and assigning it to watchdog_ drops the old timer. EndSoon does the same with a 0ms timer whose lambda captures both outcome and status. Since each record re-arms the watchdog, a run allocates one timer per record. I want one watchdog for the whole run that is re-armed in place. Watch will try watchdog_.Rearm(limit) and start a timer only if that fails, for example on the first record or after the timer has fired or been cleared.

A re-armed timer keeps its original callback, so the lambda can't capture what to end with. I'll keep watchdogOutcome_ and watchdogStatus_ as members, set them on every Watch call, and have the callback read them when it fires. Watch gains a status parameter that defaults to 0, and EndSoon calls Watch(0ms, outcome, status), which overwrites the stalled outcome. A test should check that a stalled record still ends with Stalled and status 0. It should also check that EndSoon's outcome and status win even when it re-arms a watchdog that is still running. And a second run should get a working watchdog.